The order in which the scene graph hands drawables to the render queue is not covered by any test. Blended drawables probably draw in the order they are collected, so that order matters. Nothing currently guarantees that the walk is depth-first, that each group is emitted before its own children, or that a subtree comes before the next sibling. Nothing checks that a group marked not visible still has its children walked. I want a test that fixes this order, so that a refactor of traversal or collection cannot quietly reorder blended output or drop hidden subtrees.

Collecting a scene works through the `scene` object of the `SceneTest::RecordingScene` fixture. `UpdateScene` runs first to settle transforms and bounds, then `Collect(nullptr)` fills the queue that `Queue()` exposes. A transformation group can show its bounding volume with `SetBoundingVolumeShown(true, false)`, which should put one entry per group into the blended list. A `Lines` node adds an entry whose `vertexArray` points at its first point. That gives me a way to tag every entry. I match the bounding-volume mesh pointer against each group, and I compare the vertex array with `&lines->GetPoints()[0].x` for the line. Reading the tags back gives the real traversal order, with no hooks added to the engine.

The tree needs enough shape to tell pre-order apart from other plausible walks. Group "a" holds "a1", which nests "a1x", then holds "a2" and the lines. "b" is a sibling after "a". So the expected order is a, a1, a1x, a2, lines, b. A breadth-first walk would put b before a1. A post-order walk would put the parent after its children. I also call `SetVisible(false, false)` on "a" to pin down that a group's own visible flag does not prune the walk. If that behaviour is meant to change later, the test should fail loudly. I still need to confirm that the blended list keeps insertion order at collect time and is not depth-sorted there. Otherwise the test would check the sort rather than the walk.

`TEST_F` needs a fixture name that reads well for this suite. A small local subclass of `RecordingScene` in an anonymous namespace gives it one without touching the shared fixture. The file then needs the `Lines` header and `<utility>` for the name and group pairs kept in a vector. The nested mesh loop is quadratic, but with five groups that does not matter.